The main window's code has grown wordier than what it does. Loading a dump goes through two near-identical entry points. The save-status messages repeat the same "File saved" text across branches. Several values are held in temporaries that are used only once, and some comments restate the obvious at length. The rest of the project is getting the same tightening. Make this file shorter and easier to read, with exactly the same visible behaviour: the same dialogs, the same status-bar texts for every save outcome, the same drag-and-drop handling, and the same version stamping.

Today a dump can be opened in three ways: the open button, a drop onto the window, and the public openFile that the command line reaches. The button and the drop call a private showLoad. openFile only stores the path in fileName and then calls showLoad too. showLoad shows "Loaded file: " in the status bar, puts the report from dump.load into msgbox, and enables clear_save_btn when the dump has no error. Having two functions for one job adds nothing, so I fold showLoad into openFile and point the button and the drop at openFile. openFile assigns fileName to itself again in those cases, which does no harm, and the command line keeps calling the same public name.

The save handler in on_clear_save_btn_clicked switches over four outcomes. Saved and NotConfirmed both start with "File saved: " plus the target, and NotConfirmed only appends the note that the new name could not be confirmed on the disk. I want to write the shared text once and add the suffix afterwards when the status is NotConfirmed. Failed keeps its own "Cannot save file: " text with the error. Everything else, which means Damaged, gets the "may now be damaged" text. This depends on outcome.ok() being true for both Saved and NotConfirmed and false for Failed and Damaged. I still need to check that in SaveResult before relying on it. If ok() were false for NotConfirmed, the user would get the damaged message with the note attached, which would be wrong. The comment about a power cut stays attached to the suffix.

The other simplifications are local. In firstLocalPath, taking value(0) of an empty URL list gives an empty QUrl, and toLocalFile on that gives an empty string. So one expression covers both the empty list and the non-local URL, with the null-mime check kept in front. In updateVersionInfo the build number is only used where it is inserted, so it can be computed there. The markers are still searched for and left alone when missing. In on_load_btn_clicked, the empty QVariant passed as the default to settings->value is what value returns anyway, and the caption and filter can go straight into getOpenFileName with the same translated strings. In the save handler the "_clear" proposal logic stays exactly as it is, including its habit of adding one more suffix each time it is used. dropEvent keeps clearing the status bar when there is no local path and opens the file otherwise.

The QDropEvent include can probably go, because the QDragEnterEvent include comes from the same Qt event header. I will confirm that the build still compiles. The long comments, on openSettings and elsewhere, get shorter without losing their point: a stat never blocks, and unusual files are left alone in favour of in-memory settings.

Nothing outside this file and its header has to change for these edits. The header should lose the showLoad declaration. Any callers of showLoad elsewhere, which I expect there are none, still need a look. The file-io and entry-point code is being trimmed in the same spirit, and the SaveResult statuses this file reads are unchanged there.

A test should pin the status-bar text for each save status, especially that NotConfirmed reads "File saved: " followed by the target and the confirmation note. It should check that a drop of a non-local URL, or of nothing, clears the message and leaves the load button's state as it was. It should also check that opening through the button, a drop and openFile all produce the same status text, report and button enablement, and that the about label is stamped only where its markers exist.